The command-line tool has no way to show how this machine's policy switches are set; today only the component reads them. Add a settings report to the CLI that reads the switches exactly as the component does. Both must then agree on what counts as on.

Right now the policy header declares isOnSetting, the Reading enum, readSetting and describeSetting, and it pulls in common/registry.h. isSwitchOn walks both registry views on its own: for each view it reads the value, classifies it, and logs any value it does not understand. A settings report in the CLI needs the same reading. If I copied that logic into the CLI, the two copies could drift, and the report might call a switch on while the component treats it as off. So I am moving the reading into common/switches.h. That header supplies readSwitch, which returns a SwitchState holding one optional value per entry in kViews plus the combined on flag. It also carries readSetting, describeSetting and the switch names. The policy code keeps only what belongs to it. isSwitchOn takes state.on and still reports each not-understood view once, keyed by settingPath and kViews[i].

switchName now returns the shared constants instead of literals, so the names used when reading cannot diverge. Code that includes this header and expects registry.h to come through it needs a check, since the policy source now includes both headers directly. Tests should pin down a few things. The string "1" and the number 1 read as on. "", "0" and the number 0 read as off. Any other value, including other registry types, is off and not understood. The switch is on when either view holds an on value. And the not-understood message text stays unchanged.